A database whose record file ends in ".tf3" is only recognised as one of the previous version when its shopping-list file is missing. If a ".tf3" database has a shopping list, even a damaged one, it is treated as current. The user gets no previous-version notice and the record is never renamed to ".tf4". Every ".tf3" database, whatever the case of the extension, should count as the previous version.

In OpenDatabase, after ReadDatabaseRecord, the code marks a database as the previous version only under two conditions. First, ReadShoppingList fails and no file or symlink sits at ShoppingListPath. Second, databaseExt is not exactly ".tfc". That test looks only at the shopping list and the ".tfc" exclusion. A ".tf3" record that comes with a shopping-list file, intact or damaged, never gets oldFormatPending, so the next write of the record does not put "<name>.tf4" in place of "<name>.tf3". I plan to keep the missing-list test as a named value, noShoppingList. I then OR it with a direct check of the extension. The ".tf3" check is case-insensitive, because the extension alone identifies the format. The ".tfc" exclusion stays an exact comparison, as the comment says, so ".TFC" still counts as old.

The rule that a damaged list does not make a database old has to hold for ".tf4". A short list file or a folder in the list's place must not trigger the notice. A test should pin down several cases. A ".tf4" database with a short list or with a folder for the list is not flagged. A ".tf3" database with a short list is flagged and converted, and its damaged list is probably set aside as "budzet.tlz.uszkodzony". The existing missing-list cases for ".tf3", ".tfc" and ".TFC" keep their present results.